While a firmware flash runs, only the login manager's sleep lock is taken. Nothing stops the desktop session from logging the user out or ending the session partway through an update, and that could leave the drive half-flashed. For the whole flash, the app should also ask the desktop to hold off logout. Where no desktop portal is available, it should carry on as it does today.

In MainWindow::RunOnWorker, when holdSleepLock is set, the worker lambda takes a SleepInhibitor on the inhibit bus (the system bus by default) and sets up a StopSignalCatch. Then it runs the job, and both are dropped at the end of the scope. The login manager block covers suspend and power-off. It does not cover logout initiated by the desktop session, and that is handled by the desktop portal's Inhibit interface on the session bus. I'll add a DesktopInhibitor as another RAII optional in the same scope. The window gets a SetPortalBus setter held in portalBus_ and falls back to QDBusConnection::sessionBus(). The portal connection is copied into the lambda just as the inhibit bus is, and the three emplaces go into one holdSleepLock block.

If the session bus has no portal, the inhibitor must hold nothing, and it must not block waiting for a reply. A test should check that Held() is false on a bare session bus. Another test should check that a fake portal sees exactly one Inhibit request while the restart question is showing, and that the returned Request gets Close when the flash ends.